The token tests start more relay processes than they need. One test checks that a configured API_TOKEN is required. Another test, with exactly the same configuration, checks that repeated wrong guesses are throttled. Each of them launches its own relay with the same token, and that makes the suite slower for no gain in coverage. I want the two scenarios covered by a single relay run, while still checking everything they check now: the page asks for the token, a wrong token gets 401, the right token grants access, and guesses are throttled with growing waits.

At present, `configuredTokenIsRequired` starts a `RelayProcess` with `API_TOKEN=relay-secret-token`. It checks that the authorize page mentions `api_token`, that a missing token and a token differing only in case both get 401, and that signing in with the real token yields a key. The token itself, set as the key, lists listeners with 200 and gets 400 from `/auth/revoke`. Separately, `tokenGuessesAreThrottled` starts a second relay with the identical setting. It runs nine authorize attempts with the right token at index 4. It then expects three 429 refusals carrying Retry-After of 5, 10 and 20, an HTML content type, and a "Wait N seconds" body.

The need is not a bug but cost and duplication. Both tests pay for a process start-up with the same environment. The plan is to fold the throttling steps onto the end of the first test, rename it `configuredTokenIsRequiredAndGuessesAreThrottled`, and merge the two explanatory comments. I also lift the token into a local `token` so both halves use one value. I prefer this to sharing a relay across test functions through init/cleanup hooks. The throttle keeps per-client state, and a shared fixture would let that state leak into unrelated tests. A single function keeps the sequence explicit and ordered.

The edge case I have to think through is that the throttle now starts with a history. Before the loop, this client has already failed twice, once with no token and once with the wrong-case token, and then succeeded through `signIn`. The documented rule is that the right token clears the client's record. If that holds for the sign-in path too, the loop begins from a clean slate and behaves as it did on a fresh relay. If sign-in did not reset the count, the two early failures would push a 429 into the first loop before attempt 4, and the test would fail there. That makes the merged test a stronger check of the reset. The listener request and the revoke call in between probably do not count as guesses, but I want to confirm that in the throttle code rather than assume it.

Nothing outside this file should need to change for this. The same client object and address carry through the whole sequence, which is what a per-client throttle keys on.

The test should still pin down the full escalation: 401s up to the threshold, and a reset on success. After that it should check Retry-After values doubling from 5 to 10 to 20 even when the right token is offered, because a try that does not wait must stay refused. Each refusal must also be an HTML page naming the wait.